Restoring a device to factory software is not possible from this window today. The only routes are a normal software update or workouts. For some device families the update server names restore files that have to be fetched before a restore can run. A user whose device is in a bad state needs a way to return it to factory software. They must be warned and asked to confirm before anything on the device is lost, and they must be told clearly when no restore files exist for their model. A restore should end with the same completion and failure reporting as an update.

Right now this controller drives software updates, workouts and device writes. Its Message enum covers outcomes such as WorkoutsInstalled, WorkoutsFailed and WaitForDeviceWrite, and modelUpdatesDir() and updatesFolder() locate packages for the current model. There is no entry point for a factory restore, even though the window-actions interface it implements is evidently growing one. So I need an override, offerFactoryRestore(), that asks first and then starts the restore from a per-model restore folder, exposed through restoreFolder() next to modelUpdatesDir().

Some families restore from files the server names, not from a local package. I'll give the controller its own fetcher, held in a unique_ptr like m_updateClient and m_assistClient, and expose it through restoreFetcher() so tests can reach it. Fetching goes in fetchRestoreFiles(). Two new messages are needed. ConfirmFactoryRestore covers the question before data is lost. NoRestoreFiles covers the case where nothing exists to restore from, which must be reported, not left to fail silently.

Not every device can restore, so I want a single place to ask what the connected device offers. currentJobs() returns the device's VHJobs, empty when no device is attached, and offers(job) tests one flag. I'd rather have that than scatter model-name checks, because currentModel() alone would copy capability knowledge into the controller. This needs VHClientTypes.h included rather than forward-declared, since VHJobs is used by value in an inline function. Package checks also get a helper: packageRefusal() returns an empty string when writing is allowed, or the reason it is not. That way update and restore share one gate, and queryPackageFor() can serve both flows. Completion should go through one showCompletion(changed) so restore and update report alike. finishFactoryRestore(device) handles the tail end per device.

Edge cases: no device, so currentJobs() is empty and no restore is offered. A device that does not offer the restore job. An empty or missing restore folder, or a server naming no files, which should show NoRestoreFiles. The user declining the confirmation, where nothing should be written. A busy device, where refuseIfBusy() presumably still applies. Tests should cover each of these. They should also check that confirmation happens before any write, and that a successful restore goes through the same completion path as an update. The window actions and the fetcher implementation need matching changes elsewhere.